Clearing a stage records only that the save file moved on. The number of gems found there is lost. Each save file should keep the best gem count per stage, so that a worse run never lowers it. Older readers of the save file must still load it unchanged.

Today, when a stage is cleared, the saved entry only advances `stage` or sets `singles[2]` to `kFinishedMark`. `SaveFileEntry` already carries spare values in the groups `six`, `nine`, `four` and `singles`, and older readers keep those untouched. That makes them the natural place for per-stage bests without changing the file layout. Taken in file order, 6+9+4 plus the two singles before the finished mark give 21 slots, one per stage-table row. I map a row onto a slot by walking the groups. A new format field would break older readers, which is why I am not adding one.

Reading clamps negatives to 0. Writing keeps the max of the stored best and the new count. Rows at or past 21 have no slot and are ignored, so the finished mark is never touched. `SaveStageCleared` gains the cleared row and the gem count, and `StartClear` passes them. The tests should pin down that:
- the clears of two concurrent games both land in their slots;
- a lower count does not replace a best;
- row 20 lands in `singles[1]`;
- row 21 leaves `singles[2]` alone.